When the program folder contains a directory named like one of the installer stubs (for example "ss.dat"), the setup treats it as a stub and the whole build fails. Only ordinary files should count as stubs. A same-named folder should simply be ignored, so that building a setup still works.

Right now TCaPackSetup::AddStub joins FProgramDir with the stub name and only checks QFileInfo::exists. A directory passes that check, so AddStub goes on to record an offset and size for it at the current FSize. From there the build probably fails when it tries to read the directory as stub contents. The fix is to ask QFileInfo for isFile() instead of exists(). A missing path and a folder then both make AddStub return false, which is the same "no stub" result callers already handle. I'll add a short comment explaining why a folder must not count as a stub. Symlinks to files still pass, since isFile follows links, and that seems fine.

For the test, I'll create a folder named "ss.dat" in a TPackFiles directory and then call AddIeStub, AddSsStub and AddUiStub. I'll check that Size() stays 0 and that the trailer's SsOffset and SsSize stay 0. The test needs the QDir include.